The run-time schedule dialogs expose their outcome through an accessor named `Result()`. Every other accessor and Qt method on these dialogs starts with a lowercase letter, such as `accept()`. Rename the accessor to the lowercase form so the dialog's API is consistent and callers read naturally.

RunTimeDialog is the base for the schedule settings dialogs that have a run time. It holds the edited Schedule in m_schedule and hands it back through the inline `Result()` accessor after OK. The capitalised name is out of place next to `accept()` and the rest of the Qt-style lowercase methods. There is no behaviour problem here, only naming. I'll rename it to `result()` and update the class comment that mentions it. I'm not adding a forwarding alias, because keeping two names for the same accessor would preserve the inconsistency this change is meant to remove.

Every caller has to move with it. SchedulePage::openSettings reads `dialog->Result()` after an accepted exec, and the schedule dialog tests read hour, minute, weekDays, monthDays and the special-date fields through it. Any other caller will fail to compile, so the build will find them. No new test is needed. The existing assertions, once switched to `result()`, still pin down that the accessor returns the values chosen in the dialog.